When a drawing fails to load because it is damaged, or has to be converted from an older format, the box text includes the byte offset or version numbers. Today each of these filled-in texts is translated again and gets collected into the translation catalogue as a new entry to translate. That pollutes the catalogue. Texts that are already translated and filled in should be shown as they are, without another catalogue lookup.

Right now Ui::error_box and message_box take an English text, and the hosts call translate() on it. GtkHost and ScriptHost both do this before they write the transcript, and GtkHost before it shows the box. report_damage and load_drawing already translate a format string themselves, fill in the offset or the versions with snprintf, and then pass the result to error_box or message_box. So the finished text goes through translate() a second time. That lookup probably files every variant in the catalogue. I can't simply drop the translate call in the hosts, because most callers depend on it.

I'll give Ui two virtual methods for text that is already filled in. By default they fall back to the existing boxes, so other Ui implementations keep compiling. GtkHost and ScriptHost will implement the plain boxes as translate-then-filled, which moves the shared transcript and display work into the filled versions. show_text_box will then take text that is already shown, not translate it. The two loader call sites switch to the new methods. A test should load a truncated file through the script host. It should see one message and one "damaged at byte" error, and find the catalogue file unchanged.